The password for the language database is written out in two places: once in the program's connection string and once where test and tool databases are created. Shared settings and logging also live under the main window's folder. I want one definition of the suite's names and password that every part reads, so that the two copies cannot drift apart and lower layers do not depend on the frame.

Right now LanguageConnectionString builds its Jet OLEDB string with the password typed straight into the literal. The writer side has its own copy as jet::DefaultDatabasePassword, and the langdb DatabaseOptions reads from that copy. If one copy changes and the other does not, the program could no longer open the databases the suite writes. The provider names are also defined twice: once in the provider detection header and once under the jet namespace. I am pulling these into a settings layer, with DatabasePassword and JetProviderName in settings/WellKnownNames.h. PublicUnit.h, as Settings.h, and Logging.h move from frame to settings, and LanguageSettingsRecord moves there too. That keeps localisation and platform code from including frame headers.

In LanguageConnectionString I insert the password as a third argument with QString::fromUtf16(DatabasePassword), the same call DatabaseOptions already uses. The string otherwise keeps its provider and data source placeholders and flags. Every include of frame/PublicUnit.h and frame/Logging.h needs updating, including the tests and the gallery. A test should check that a database written with the writer's default options opens through the program's connection string.